The gateway cannot change its security rules while it is running. Today, changing the allowed users, the realm or the dial rules means a restart. A restart also drops the bans in force and voids any digest challenges that clients are still answering. Operators want a running gateway to take up edited rules without that loss. A reload whose settings are bad must leave the current rules untouched.

At present gateway_policy_t holds everything in one object: the allow list, the authenticate and silent flags, the realm, the algorithms, the per-user H(A1) table and the dial rules. These are all read-only after PolicyCreate. The same object holds the nonce table and the ban table, which lock themselves. Replacing the rules in place would race with request threads. Rebuilding the whole policy would throw away the bans and the outstanding nonces. So I will move the rules into their own immutable struct held by a shared_ptr. A request takes its own reference under a small mutex at the start and runs its whole decision on that snapshot. PolicyReload builds a fresh rules struct from the settings and swaps the pointer, leaving nonces and bans alone. If a dial pattern fails to compile, it returns -1 before swapping. challenge, refuse and the rest now take the rules explicitly instead of reading them through the policy. Settings-file reading also moves into a callable ReadSettingsFile that fills in an error string, so the reload path can use it; the access log gains a matching reopen. The header's comment lists ban limits among the replaced rules, which probably needs a look, since the ban table is still built only once.

The test should pin down several things. A source banned before the reload stays dropped after it. A user removed by the reload is challenged with a "wrong credentials" log entry naming them. An added user is admitted. A new dial_deny pattern refuses a matching INVITE. Last, a reload with a pattern like "(" returns -1 and leaves the previous rules in force.